A diarization stream's segment times drift away from the audio. Each reply's turns are stamped by counting whole 0.08 s frames. A feed that does not fill its last frame still counts as a full one, so a client sending 0.1 s chunks sees times run well ahead of what it has actually sent. Times should follow the samples received so far, on the stream and in the model's streaming feed.

Separately, a websocket frame whose header announces a huge payload, such as 1 GiB, should be refused as too long as soon as its header arrives. The server should not wait for the payload first.

Today a stream reply's segments are placed on a frame clock. The second feed in ThresholdsZeroAndOne carries only two samples, yet its turns come back from 0.08 s to 0.16 s. That is a whole frame after a first feed that was also two samples. Each feed is rounded up to whole frames, and the offset of the next feed is that frame count times 0.08. The error therefore builds up feed after feed. With 0.1 s feeds that means two frames per feed, 0.16 s of stream time for 0.1 s of audio. With 4.96 s feeds it is 63 frames, or 5.04 s per feed. Short feeds suffer most, and they are exactly what a live client sends.

The root cause is that the stream's notion of "now" comes from frames processed, not from samples received. The fix that fits is to keep a running sample count in the streaming state beside the frame count. Each turn then starts at the feed's first sample and ends after its last sample, both divided by 16000. The model-level tests in the other file already expect a samples_processed field and this form. The alternative is to hold back partial frames and carry leftover samples into the next feed. That would keep the frame clock honest, but it would delay turns, and a feed shorter than a frame would have nothing to say. Stamping by samples keeps one reply per feed and one segment per constant-speaker feed.

In this file the exact strings in ThresholdsZeroAndOne have to change. The second feed now spans 2/16000 to 4/16000 s, written in full single precision as 0.0001250000059371814 and 0.0002500000118743628, for each of the four speakers. The comment has to say what those numbers mean. The probability checks there stay as they are.

The end-to-end test I want is a constant speaker, using a head biased hard toward speaker 0, streamed over 12.3 s (196800 samples) in feeds of 1600, 16000 and 79360 samples. Each run uses a fresh connection, so the state starts at zero. Every reply must hold exactly one segment, speaker 0. Its start and end must lie within one frame (0.08 s) of start/16000 and end/16000, and the last end must lie within a frame of 12.3 s. One frame of tolerance allows for the model's own frame boundaries while still catching the frame-counting drift, which exceeds a frame after a few feeds at every size. The final feed is short for two of the sizes, since 16000 and 79360 do not divide 196800, so the clamp with std::min also exercises a partial last feed. That needs the algorithm header.

The other half is the size cap. A frame head announcing a 64-bit length of 2^30 should be refused from the head alone. Otherwise the server would sit reading or buffering toward a gigabyte before deciding. I'll add a case to UnusableMessagesCloseTheStream. It sends only the fourteen header bytes (FIN and binary, masked, the length, a mask) and expects the same too_long text the existing oversized cases get, then a server close. No payload is ever sent, so if the check waited for the payload the read would time out and the test would show "(nothing)".

The realtime bridge gets the matching header-only case in its own tests. Both stream tests must still end with the running and streams counts back at zero. The new time test shuts its own server down and expects exit status 0.